The spooler daemon's log grows without limit, and a monitor that chatters, or one error repeating over and over, can fill the disk. Every log the kit writes should stay bounded, with rotation and a limit on floods of repeated lines. That includes the daemon's own log and the lines it relays from loaded print monitors.

Today LoadedMonitor holds a reference to the daemon's own spoolerd Log. Monitor callbacks pass through logLine, which prefixes the monitor's name and calls log_.line. SpoolerService::Impl and MonitorTable pass that same Log along, and runService builds it on spoolerd.log in the run directory. Nothing in that path caps size or rate. I am moving the kit to one shared platform::LogFile that rotates by size, keeps a set number of old files, and counts lines by kind so repeats are held back and then reported. So the daemon's private Log goes away. Every holder of it, including this file's constructor and load signatures, takes platform::LogFile& instead. logLine keeps calling line() with the same prefix.

This file needs no logic change, only the type. A test on LogFile itself should pin down two things. Rotation happens at the size limit and shifts the numbered files. A burst of one kind of line, differing only in digits, is held back and later counted in a report.